The test where the program runs from an unusual app folder checks that catalogue tools really start. It does this by looking for marker files that the tools write next to themselves inside the program's tooll folder. Tools are now going to be started from checked copies kept somewhere else, so those marks will no longer appear there and the test would fail. The test still needs to prove that both the program and the batch file ran. It should also prove that the program folder is left completely unchanged, with no exceptions.

Today the test copies marker.exe in as tooll\Marker.exe and writes a Probe.cmd that echoes into "%~dp0Probe.ran". It then waits for tooll\Marker.ran and tooll\Probe.ran. Finally it calls expectSoundAndUnchanged with those two files allowed as the only changes. All of that assumes each tool runs from where it sits in the catalogue. Once the launcher starts a copy, %~dp0 points at the copy's folder, and marker.exe presumably writes its mark beside the copy. The copy's location is not something the test knows, and the copies are probably cleaned up afterwards, so I cannot look for marks next to them.

Instead I give the tools a place of their own. I create a scratch directory and a testing::MarkerLog on it. MarkerLog probably points KELVANE_MARKER_LOG at markers.log in that directory, and the child processes inherit that setting. The batch file then writes "%KELVANE_MARKER_LOG%.probe", which lands at markers.log.probe. I need to confirm that the variable really reaches processes the launcher starts.

For marker.exe I wait until markers.runs() holds exactly one entry, which shows it ran once. For the probe I keep the longer 20000 ms wait, because cmd starts slowly. With the marks outside the app folder, expectSoundAndUnchanged needs no exceptions. That tightens the check: nothing at all may appear in the program folder, including any leftover copies. The noMessageFor check stays as it is.